The watch folder has two gaps. A configured inbox or output directory that holds a NUL character is cut short by the system at that character, so a run quietly works on a different folder than the one configured. Such paths should be refused with a clear error that names which directory is wrong, before anything is read or created. Also, when a statement that exported cleanly before comes back in a version held for review, its earlier exports stay in the output folder. Stale files then sit there as if the new version had balanced.

Today `process_watch_folder_once` takes the inbox and output strings from the config and hands them to the filesystem. A NUL inside the string probably gets through as part of the path. When it reaches a system call, the path ends at the NUL. So "inbox\0/elsewhere" reads the real inbox, and an output of "inbox\0/out" would write exports straight into the inbox. Checking existence does not catch this, because the shortened path exists. The run needs to check the raw string for a NUL itself, before doing anything else.

I will check the inbox first, then the output, and the run does nothing on either path until both pass. The errors will read "Invalid inbox directory '…': the path holds a NUL character (U+0000)" and the matching "Invalid output directory" form. The quoted path is the full string, NUL included, so the caller sees exactly what was passed. The test will pin this order down. With a bad inbox, the output directory must not be created. And after the failing cases the inbox must still be empty, so no case writes through a shortened output path. The command layer checks these config fields with its own wording. This run-level check still matters for callers that reach the run directly.

The second gap is held statements. When a statement is held for review, the run writes no exports for it. But files from an earlier clean run under the same stem stay, for example `<stem>.qbo` and `<stem>_audit.xlsx`. Anything downstream importing from the output folder would pick up numbers from a version that no longer balances.

When a statement is held, I will remove the exports it would have written, for the formats chosen in this run only. I considered sweeping every file that starts with the stem, but that would delete files the run never made. A `review.csv` next to them, when csv is not a chosen format, has to stay as it is. Exports of statements that have left the inbox are also left alone. March's audit workbook survives after march.pdf is renamed. Only the names the held statement would have used are removed.

Removal must not follow links. A symlink at `review_audit.xlsx` that points at `april.qbo` should lose the link, and `april.qbo` must stay. So I will check each name with a status that does not follow the link. Regular files and links are removed. A directory at an export name was never an export: it stays, and the run still succeeds instead of failing. The test builds this setup by renaming the inbox and output files after a first run. It checks the exact listing of the output folder, the untouched content of `review.csv`, and `needs_review_count` of 1. A final run with a directory at `review.qbo` checks that the directory survives.